The current-stock window reads the entire stock list before it first paints, so a long stock makes it slow to open. The product pane already shows its first rows at once and fills in the rest while the window stays responsive. The stock window should do the same. Its cost, retail and profit totals must still cover the whole list and appear only once every row has arrived, never as sums of a partial list.

Right now LoadData opens StockListSql into QryYpKc inside Frame->LoadLogged. It then immediately sums the rows with StockTotalsOf into zcb, lje and lre. That works only because the open reads every row before returning. If I give QryYpKc a first page, as the product pane does with SetFirstPageRows, the open returns after the first rows, and the totals would sum only that page. So the totals have to move to a point where the query has finished loading. A second SUM query would avoid waiting, but the code deliberately avoids two extra SUM statements over the same join, so I keep summing the rows already read.

I move the summing into a helper, showTotalsOfWholeList. It does nothing while QryYpKc->Loading() is true. I call it right after the open, which covers a list that loads whole at once, such as inside a transaction or with a filter. I also connect it to the dataset's dataChanged, probably emitted as the remaining rows arrive. A m_totalsDue flag keeps unrelated dataChanged emissions from redoing the sums, and it is cleared before the open so a reload doesn't show sums of a partial list mid-read. If the open fails, the flag stays false and the labels stay as they were, as the header promises. The 500-row constant moves from the product pane onto TQmQuery as ListFirstPageRows so both lists share it.

A test needs a stock several pages long. While it is loading, there should be fewer rows and untouched totals. Once loading finishes, it should have every row, totals equal to the SUM statements, the list sorted as a whole, the first record current, and no logged errors. The benchmark should time through to the whole list.